On the settings page, screen readers announce the PHP runtime combo box with no useful name, and the runtime it currently shows is not read as its value. Users of assistive technology can't tell what this control chooses or what is selected. It should read as its label, with the chosen runtime as its value.

In the constructor of SettingsPage, pickerLabel is set as the buddy of m_picker, a QComboBox. That gives it a keyboard mnemonic, but the combo is not given an accessible name from the label. So assistive technology reaches a combo box with no clear name. Whatever the default accessible interface reports, probably the current item, doesn't describe what the control chooses. I'll set the accessible name from pickerLabel->text() so the control reads as what it chooses. I'll take the text from the label rather than a new literal so the two can't drift apart. If the label carries a mnemonic ampersand, the name may need stripping, and I should check that.

The value side I'll hand to the shared AccessiblePicker::install helper in app rather than subclassing here. Other pages are getting the same kind of accessible wiring, and I don't want per-page factories for one combo. What install does exactly still needs a look. A test should check that m_picker's accessible interface reports the label text as its name and the selected runtime as its value, and that the value follows a change of selection.